When a script runs, each line is echoed as "> line" exactly as written. A password typed into a secure field therefore appears in plain text in the script's output and in any logs. The echo should show such text as dots, the way the field itself displays it.

Right now runScript trims each line, skips blanks and comments, writes "> " plus the raw text to m_out, and then calls execute. Nothing in that path knows which command runs or what its arguments mean, so it cannot tell a secret from anything else. Only the command knows that. For type, it depends on whether the named field is a secure text field. So I am giving each Command an optional echo function that rewrites the words after the name, with none meaning "print as written". Console then gets a private echoed helper that runScript calls before execute. I am doing this instead of special-casing type inside Console, which would tie the console to one UI command.

The helper splits off the name at the first space or tab and looks the command up with find. It returns the line unchanged if the command is unknown, has no echo, or is given no arguments. Otherwise it builds a Line from the trimmed rest and its split words, then rejoins the name with the echo's result. The type command's echo has to resolve the field before execute runs, so the input lookup needs to be shared between the two. A test should check three things: a secure field's text echoes as dots, a plain field echoes as written, and a line with an unknown command or no arguments echoes verbatim.